When the scroller surface draws on its window itself over X, every step of a roll still waits for a paint. Each step goes through a second pass of the event loop and the toolkit's painting. Steps should send their copies from the picture at once, so rolling is cheaper and keeps pace.

Today, when pixels_ is set, Shift calls update(area). ScrollLabel::followDrawer also hands the rest of its dirty region to drawer_->update. So the copy from the picture happens only in paintEvent, which loops over the event region, checks pictureHolds against the label's DrawnAt, and calls ShowPicture for each rect. It falls back to leaveToToolkit when the picture cannot hold the area. That loop should move into its own helper that returns false instead of leaving, so paintEvent and a new immediate path can both use it. The immediate path should try the copy outside a paint and fall back to update when it cannot. I don't want to drop update entirely, because a hidden widget, a device pixel ratio other than 1, or a picture with no room still need the normal paint.

The immediate copy should be clipped to rect(). One open question is that a region with several rects might copy some of them before one fails. The update then redraws the whole region, so this is probably harmless. followDrawer needs the cast to ScrollerSurface hoisted so it can redraw its dirty region through the surface. A test should pin down two things. First, a shift with pixels_ on a visible widget at ratio 1 calls ShowPicture with no paint event. Second, the fallback still schedules a paint.